A titration input beyond a double's range is refused with the wrong words. A pasted 1e400 concentration is reported as "null or negative", and a 1e400 volume as a missing volume. Such values should be reported as too large, in both English and Italian. The titration's "no pH" message should also use the same wording as the rest of the application.

Today messageText has no case for values that are too large. An infinite concentration falls into the ConcentrationNotPositive text, and an infinite volume falls into the VolumeNotPositive prompt. The calculation probably starts returning new errors, ConcentrationTooLarge and VolumeTooLarge, once it tells infinity apart from null. So each of these needs its own bilingual text here. For concentrations I reuse the existing valueTooLargeMessage, because the shared wording already says "a concentration or a constant is too large". The volume needs its own sentence, since it names the Analyte volume and asks to check "the value", in the singular.

NoSolution currently carries its own pair of strings. I replace them with the shared noPhMessage so the wording matches elsewhere. The tab's message table should pin the exact English and Italian texts for 1e400 in each concentration field and in the volume field. It should also cover a no-pH case, such as 1e308 or 1e-308.